When a CSV export fails part-way, for example because the disk fills up, the user gets the system's error text, but a truncated file is left at the chosen path. Later that file can easily pass for a complete export of the query result. A failed export should leave no file behind, while still reporting the system's error text as it does now.

Right now write_csv_file creates the file with CsvFile::create_exclusive, writes the header and each row through write_csv_record, and returns the first error it meets. It also returns the error from file->close(). On any of those early returns the file it already created stays on disk, holding whatever was flushed before the failure. I want every failure after creation to remove the path. The simplest way is to put the write sequence, close included, in one immediately invoked lambda and check its result in one place. Wrapping each return separately would repeat the cleanup. Removing the file is fine because create_exclusive guarantees the file is ours, so we never delete someone else's data. If create_exclusive itself fails, we still return early and remove nothing, and that is correct. I use the error_code overload of remove and ignore its result, so the original error is what gets reported. The header comment needs to say that the partial file is removed.

For the test, I simulate a full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, then restore both. The rows total well over that limit, so a flush fails part-way. The test should check that the error is "File too large" and that the path no longer exists.